A journal is tied to its table only by a fingerprint of the table's first 992 committed bytes. A later state of the same table, where a component was rewritten in place and the header, free list, directory and index did not change, passes that check, so a stale journal could be replayed over it. The journal file also gets its final name before its header is written, so a crash at that moment leaves an empty or partial journal. We need a journal that matches only its own table's bytes, and a stop that early must leave no journal at all. Journals left by the current version must still recover.

Today the journal header holds the tag RFJOURN2, the committed size, device, inode, birth, a fingerprint, and a check sum of those six. The fingerprint is Mix over min(committed, kFingerprintBytes) bytes, where kFingerprintBytes is 992, which is enough to cover the file's header and directory. That range catches another table copied into place. It does not catch an older or newer copy of the same table in which only component bytes past 992 differ. In that case the size and first bytes agree, and applying the journal's saved originals would overwrite good data. I want the fingerprint to cover every committed byte.

Hashing the whole file on every save costs time. Reading it in large pieces and hashing several independent lanes keeps the multiplications overlapping. The pieces must be a multiple of 32 bytes so that pieced hashing equals hashing in one run. The new format gets a new tag. I won't just change what tag 2 means, because a journal written by the earlier program could still be on disk after a crash. Refusing it would strand a torn file. So tag 2 stays readable and is checked with its original 992-byte fingerprint. Tag 3 journals are checked against every committed byte.

The second gap is naming. If the journal is created under its final name, a stop before its header is synced leaves a file that looks like a journal with a torn header. Opening the table then refuses or stalls. I'll write the journal under a fresh name first, and give it its real name only once the header and first records are synced. A stop before that leaves the table untouched and no journal under the real name. The table opens as it is, and the next save of it removes the leftover fresh file. A file under the real name without a whole header then only comes from damage, so it has to be treated as damage and never as a clean stop.

The existing test for damaged or foreign journals gains a newer copy of the table. It is made by rewriting one component in place, and the test asserts that the file has the same size and first 992 bytes but different content, so the case really tests the widened fingerprint. It also gains a journal cut to zero bytes, one cut to 40 bytes (inside the 56-byte header), and one zeroed at full length. None of these may be applied.

For the fresh-name behaviour, I'll fork a child whose test IO exits at the first Pwrite to a file whose name ends in ".new". The parent then checks that the fresh file exists, that no journal exists under the real name, and that the table still matches the original. It then reopens the table and saves it, and checks that both journal names are gone and the written component reads back.

For the earlier format, the test tears a save and rewrites the resulting journal by hand. It sets the tag byte to '2', puts the 992-byte fingerprint at offset 40, the header sum at 48, and each mark's sum after its end at 56 and 72, skipping marks whose end is below 88. This mirrors Mix, Seed and MarkSum. That journal must be applied and removed. When the table is replaced by another whose first bytes differ, opening must return NODEX_NOT_RECORD_FILE and keep the journal.